The script parser handles hostile or broken input badly, and it needs tests that hold it to better behaviour. Control bytes in a script line should show in the error text as readable escapes, not stay invisible. Very deep nesting should fail with a single clear error where the 255-block limit is crossed, and should not produce a huge indented listing. A script full of bad lines should stop being checked after fifty errors, with one message saying so. Block jumps must still land on the right lines whatever shape the blocks take, even when they are unbalanced.

The parser file is moving to arenas for its text and line tables, to a faster alias lookup, and to a helper that flags control bytes. That makes this a good time to pin down input-handling behaviour in tests. The existing robustness tests cover malformed archetypes. Nothing yet covers control characters inside a script line, pathological nesting, error floods, or whether block jumps are right on odd shapes.

For control bytes I feed "LET X = 1" followed by a NUL and a newline, then "END_FRAME". I build it as a std::string with an explicit length of 21 so the NUL survives. I expect exactly one error, and its quoted text should read 'LET X = 1\X00 ' followed by the script name and line 1. The trailing space is part of how the line is echoed back. Only one error is expected, so END_FRAME has to parse normally after the bad line.

Jumps are where a rewrite is most likely to go wrong quietly. Lines marked JUMP_TO_NEXT_EQUAL, JUMP_TO_NEXT_LESSER, JUMP_TO_PREVIOUS_EQUAL or JUMP_TO_BEFORE_NEXT_LESSER all get their target from depths. A smarter computation than scanning line by line can disagree with the scan on unclosed or stray block ends. Rather than hand-pick cases, I write reference_jump, a plain scan over the tokenised lines that follows the rules literally. The last argument must equal its result, or 0 when there is no target. I then generate 200 random scripts of 1 to 60 lines from eleven block lines and a LET, using std::mt19937 with a fixed seed so failures can be reproduced. The test also asserts that every input line yields one tokenised line, even when the blocks are unbalanced. I need to check whether <random> is already included in this test file.

For deep nesting I compile a project whose startup script opens 10000 IFs and closes them. Compilation must fail, and the message must be "MORE THAN 255 BLOCKS ARE OPEN AT ONCE" at line 256, the first line past the limit. The error count must be exactly one, not one per later line or per unmatched END_IF. The processed listing is indented by depth, so I bound its size at 2 × depth × 400 bytes. That is loose enough not to be brittle, but it catches indentation that grows without limit.

For the error flood I repeat "TELEPORT HOME" 5000 times; it should match no archetype in the test language. The error count should be the per-script cap plus one for the summary. The summary should read that there are too many errors and that the rest from line 51 on is not checked. So the cap is fifty, and I express it through the named limit rather than a literal. The tokenised output should hold exactly that many lines. Checking stops at the cap rather than carrying thousands of dead lines forward.

The parser source still needs the matching work: escaping control bytes in echoed lines, a single depth-limit error with the listing held to legal depths, the per-script error cap, and jump computation that agrees with the reference scan. These tests are meant to pin down the observable results of that work, not how it is done.